Importing an ORV event file goes wrong when station codes are not written exactly alike. A station's own file whose entry code is padded or in lower case asks no question, deletes nothing, and then fails on the rows it brings. An arrival "pet" next to the entry "PET", or of a station with no usable entry, is checked as if its time were 1e308. Codes should match trimmed and regardless of case. Such an arrival should fall within the file's period, or the file is refused. Separately, the reported import time counts the time the analyst spends answering questions, and it should not.

The import fixes belong to the import code itself. This file is the shared test support, and the tests for those fixes can't be written with what it offers today. `orvPetPeriodFile` builds a 10–12.11.2026 event file with one hard-coded PET entry, and every arrival is for "PET". So I can't build a file whose arrivals are "pet" beside an entry "PET". I can't build one whose only entry has zero dates, or one that carries an MNK entry while its arrivals belong to another station.

I'll pull PET's entry out into `orvPetEntry` so tests can name it and build variations on it. Then I'll give `orvPetPeriodFile` two optional parameters: the arrivals' station code and the list of entries. The defaults are "PET" and PET's entry alone, so every existing caller keeps producing the same bytes. The `ids` table still holds three events, so more than three times would overrun it. The existing tests stay within that, and I'll leave the limit as it is.

The padded and lower-case cases need the station's own exported file with only its entry codes changed. Building that from scratch would drift from what the exporter really writes. Instead I'll write `orvWithEntries`. It unzips a real archive and, for the origin and arrival members, reads the version-1.1 header and field list with the project's own readers. It passes each `torxhsta` through a caller-supplied function, writes the header back with `WriteOrvHeader`, and appends the rest of the member unchanged. It then copies the "system" member as it is. Rewriting through the real reader and writer is better than patching bytes at fixed offsets, because a padded code changes the header's length. Any failure to read or write a member's header surfaces as a gtest expectation inside the helper rather than as a silently broken archive. The period-file test can wrap this in a small `recoded` helper that writes the result into its folder.

For the timing fix, the report "Импорт занял N секунд" must leave out the time questions wait for answers. To test that without real waiting, the fake host needs a clock the test controls. I'll add an optional `clockMs` to `FakeOrvHost` and override `ClockMs` to return it when set. Otherwise it falls back to `OrvImportHost::ClockMs()`, so other tests keep real time. That hook on the host interface probably has to be added alongside in the import code, and the import then has to read time only through it. It also has to keep a running total of the time spent asking and subtract it.

A test should advance the clock by thirteen seconds inside every yes/no message, and only there. It should then import a file that raises two questions: one for the columns the target lacks, one for the station's old data. The result should be a committed import whose final message says zero seconds.

The period-file test should cover several cases. The own file with a padded or lower-case code should ask, replace and bring back every row. An arrival "pet" under the entry "PET" should be judged against that entry's period. An arrival whose station has no usable entry, or only a foreign one, should be judged against the file's period, and refused with the file-period message when outside it. Another test expects a file that can't be read to be refused before any question is shown, with only the error message left. Its expectations need to say how many messages each case shows.